The personal info inbox cannot be driven from the keyboard alone, and no test shows that it can. A member who uses only keys should be able to Tab from the navigation bar's back button into the conversation list. From there the arrow keys and End should move between conversations, and Return should open the conversation that holds the focus, landing on the right thread with the right title. Without this, keyboard users cannot read their messages. Because nothing checks it, a later reload or rework of the list could quietly break the path.

Today the inbox test covers rows that are named and pressable, and through that path a tap opens thread 7003. Nothing walks the list by keys. The deposit tests are gaining a keyboard walk that tabs from a header button until a body cell takes focus, presses End, checks that focus is held and presses Return. I want the same walk here, reusing the shared KeyboardWalk support. I don't want the inbox test to invent its own key-sending helpers, because the two screens should be exercised the same way.

The controller is gaining a keyForRow that returns each row's messageId. That probably lets the table keep track of which conversation the focus sits on by identity rather than by position. I'll check how the table uses that key. For the test, the start point is the navigation bar's back button. I find it by its object name, navigationBarBack, as a QAbstractButton, and first verify it exists and is visible, so a wrong lookup fails clearly instead of hanging the tab walk. From there I tab until a PersonalInfoBodyCell is focused. The first row should be the one that receives focus.

With four loaded rows, End should move focus to row 3 and Up back to row 2. Return should then push a MessageDetailController. Checking the messageId of 7003 ties it to the same row the tap test opens. Comparing the thread's title with row 2's title label proves that the opened thread really is the focused conversation, not just some thread. I wait for the push with QTRY_VERIFY because opening may not happen synchronously. The test needs the QAbstractButton include and the KeyboardWalk header.